The debugger reaches straight into a queue's connection record. It reads `queue_->conn_link`, its `flags`, `host` and `service` directly. Other code that uses these exchanges is moving to the connection's own accessors. Make the debug core work the same way, so it no longer depends on the connection's field layout and keeps building once those fields stop being public.

Today `DebugCore::CheckSession` decides the session is still alive by reading `queue_->conn_link` and masking `SrvConn_ACTIVE` out of its `flags`. `LaunchLocalTarget` pulls `host` and `service` off the same raw pointer to build the target's command-line arguments. Elsewhere, `SrvQueue` now keeps its connection private and exposes it through `Connection()`. `SrvConn` offers `Active()`, `Host()`, `Service()` and similar accessors. So these two spots are among the remaining direct field reads, and they have to go the same way.

The behaviour should not change. `CheckSession` still returns early when the queue is not cancelled and the connection exists and is active, and otherwise ends the session and warns. `LaunchLocalTarget` still assumes the queue has a connection, as it did before, and passes the same host and service. I could test the flag bit through `Flags()` in `CheckSession`, but `Active()` says what is meant. There is no new logic to test. Existing debug-session tests should still pass, and a build check should confirm nothing in this file still touches `conn_link`.